The old-version project test checks each loaded version against a long block of hand-written conditional expectations, such as "v >= 7 ? 51 : 0" for dozens of fields. This is hard to read and easy to get wrong. It also covers only the fields someone remembered to list, so a field that a version's layout leaves with a wrong default can slip through unnoticed. I want each older version's loaded project compared against a readable per-version reference that records every field, and I want those references to be easy to regenerate on purpose when the format legitimately changes.

Right now the test loops over every older file version, loads a sample project, and checks it field by field. It compares the sorted file list, a dumped folder tree with separate branches before and after version 10, main class and main HTML by version parity, the merged class path, and then many compiler, interpreter, doc, rmic and jdb options. Each of these carries its own version threshold in a ternary. A small helper, L, builds QStringLists from literals only for these assertions. The checks are correct as far as they go, but the knowledge of "what version N leaves in field X" is spread across inline conditions. Any field missing from the list goes unchecked.

The real need is for the test to cover everything and to be reviewable. A golden file per version does both. I dump the whole loaded project as text lines, one file per version, and compare the dump to that file. Then a reviewer can diff old-version-07 against old-version-08 and see exactly which fields that version's layout starts to carry. I considered a table-driven version of the current assertions instead. It would still only cover the fields I enumerate, and it would keep the threshold logic inside the test. The golden approach moves the expectation into data.

The dump needs a DumpProject function that walks the project. It probably builds on the existing DumpTree and extends it to the option structs, breakpoints and previous-value lists. I need to check what DumpTree currently emits and reuse it, so the tree format stays familiar. The sample directories are temporary, so the dump would differ between runs. I replace the outside path with $OUTSIDE and the project dir with "$DIR/". The order matters here. If the outside path and dir overlapped, replacing dir first could corrupt the other path, so outside goes first. The dir presumably ends with a slash, because the old code concatenated names directly onto it, and that is why the placeholder includes one. Golden files are named old-version-%1.txt with a two-digit, zero-padded version so they sort properly. They live under FixturesDir()/project. I still need to confirm that FixturesDir and ReadAll exist as helpers or add them.

To update the goldens, an environment variable, MAVU_UPDATE_GOLDEN, rewrites the file before the comparison. The same run then passes against what it just wrote, which is acceptable for a deliberate regeneration. The write uses ASSERT_TRUE on open, so a missing directory fails loudly instead of silently skipping. I append a trailing newline so the files end cleanly in editors and diffs.

Some things have to change alongside this. L becomes unused and goes away. I drop the GetProjectDir assertion, since the directory is now substituted in the dump. I keep the file-version and current-version checks, and the write-back and reread part that follows stays as it is. The golden files for every version from the oldest to 15 have to be generated once and committed. Before committing, I must read each one against the removed expectations, for example the class path merges like /c1:/c2:/i1:/d1 from 7 to 14, the run flags following their texts before 12, and m_bUseCompiler staying 0. That way the new baseline actually encodes the behaviour the old assertions pinned, rather than whatever the code happens to do today.

What the test should pin down, then, is that every field after loading each version matches its reviewed golden byte for byte. A missing golden file should show up as a read failure rather than a pass.